Loading a document from a stream fails when the stream cannot seek, for example a decompressing reader. Load seeks back after peeking at the signature, and binary XML is read straight off the stream. Loading should read the stream forward to its end only, so any readable stream works.

Today TXmlDocument::Load checks that more than the signature's size is left, reads the head, and either hands the stream to the stream overload of ReadBinaryXml or seeks back by what it read. That overload builds a TStmXmlReader whose bound comes from stream.Size() minus stream.Position(). Both the seek and the size query assume a seekable stream. I am making Load gather the head and, for binary input, read the rest of the stream into one string and call the string_view overload. That overload checks every count against the real remaining length, so I no longer need an up-front size. For text input, the head goes to ParseXmlStream so nothing is sought back. With no caller left, the stream overload and TStmXmlReader go, and the header comment now describes only the byte-string reader.

Edge cases I need to cover are short streams that end inside the signature, and streams that hand out less than asked for on each Read.

A test should load both binary and text documents from a non-seekable stream that returns short reads, and also a stream shorter than the signature.